The sources under the app directory and its tests and tools no longer follow one consistent format. Include blocks are out of order: "app/window/…" and "app/workflow/…" headers sit in the middle of the "app/toolkit/…" headers. Line wrapping is inconsistent too. Some statements run past the column limit while others are broken early without need. This produces noise whenever a formatter runs and makes real changes harder to review. I want the affected files brought into the project's standard formatting, with no change to behaviour, so that later edits produce clean, minimal diffs.

In this benchmark source, the include block lists "app/window/conversion_commands.h" and "app/workflow/conversion_workflow.h" ahead of the toolkit headers. "app/window/main_window.h" sits between list_view.h and message_box.h. Sorted by path, the toolkit headers come first, then the three window and workflow headers, and then the torrent ones. The timing wrapper has one-line overrides that the formatter does not keep on one line: DeleteAllRows and ProgressRoundDone, each wrapping inner_ in Time(...). So does the printf that reports the workflow median. The cause is probably that these files were edited by hand and never run through the formatter, not any logic problem.

I'll just apply the formatter's output rather than hand-tune each spot. Sorting the includes alphabetically is safe only because each header is self-contained. Reordering should not change compilation, but a build still needs to confirm it. The two overrides become braced multi-line bodies while their meaning stays the same. The printf breaks after the flow * 1e3 argument. Its format string and its arguments stay exactly as they are, so the benchmark output text does not change. The neighbouring printf lines already fit within the limit and stay on single lines.

The same pass has to reach the other files with the same drift. These are the screenshot tool, the conversion commands source, the Qt test support file and the conversion workflow tests. The changes there are re-sorted includes, a brace moved onto the class line, and re-flowed lambdas and initializer lists. Some of those joins are allowed because the line limit is wider than where they were broken. No behaviour changes, so no new test is needed. The existing test suite and benchmark should build and pass unchanged, and a second formatter run should produce nothing.